The game window shows nothing but the arena picture and its title, so players get no words on screen. A host only learns "hosting on UDP port N" in the terminal, with no address a friend could type in. A joiner sees nothing about where it is connecting, and local and replay matches say nothing about rounds, score, keys or where the replay is. I want short text drawn over the picture, sharp at the window's real size. The host should see a ready-to-share address and port, and a join that fails should end with a failing exit status. If the font is missing, the game should still play.

Right now `Play`, `ShowReplay` and `PlayOnline` build a raster, a key state and a sound player, hand a target to `SdlGame::Run`, and everything the player sees comes from the raster through `RasterPicture`. The only extra words reach the window title or stderr. The host path writes the listening port to stderr and nothing else. The join path connects to `args.join` and the port and tells nobody. After `game.Run` returns, `PlayOnline` passes its status straight back, so a session that ended because joining failed can still report success, as long as the loop itself closed cleanly.

Drawing text into the raster would tie it to the image's small resolution and would mix display words into game state. So I give `SdlGame` a pointer, set through `SetLayer`, to a `ScreenLayer` that `Present` draws after copying the frame. It gets the output size, the target rectangle and whether we are full screen. I make one layer in `Play` and pass it into `PlayOnline`, instead of loading the font again per path. `ShowReplay` has its own game object, so it makes its own. `LoadFont` reports to stderr, and `SetLayer` is only called when loading succeeds. A missing font then means no text, not a failed start.

Each target is told what to show. `MatchTarget::ShowOn` gets the rounds, when there are any, and the seat drivers, but only when `seats.Empty()` is false. `ReplayTarget::ShowOn` gets the rounds. For online play I fill an `OnlineScreen` with the layer, the raster as a caption source, and info: the invite address when hosting, the join address when joining, and the bot seats and level from the options. I move it into `OnlineTarget`. To say who won a round, `Rounds` needs accessors for the round count, the pause left and the last round's winner. The winner is recorded in `AfterTick`. After `Restore` it becomes -2 during a pause, because snapshots do not keep it, and -1 otherwise.

The invite address comes from `getifaddrs`. I take the first IPv4 interface that is up and is not loopback, format it with `inet_ntop`, and append ":" and the port. If there is none, or the call fails, I fall back to the placeholder "this machine's address", so the string always ends in the real port. Several edge cases remain. On a machine with several interfaces, the first match may be a VPN or container bridge instead of the LAN. IPv6-only hosts get the placeholder. An address behind NAT is only useful on the local network. I free the list on the success path only, because a failed call leaves nothing to free. Whether every platform the game builds for provides these POSIX headers still needs a look.

The joiner's address is built from `args.join` and the resolved port, which is `joinPort` or `kDefaultPort`, so the screen matches what `Connect` actually used. After the run I turn a non-empty `JoinFailure()` into status 1, but only when the status was 0, so a real loop error keeps its own code. `SdlGame` also needs to set the caption through one helper, both on open and when it changes. That keeps the title consistent with the layer work.

Tests should pin down a few things. The invite string ends in ":" plus the listening port, and falls back to the placeholder when no interface qualifies. A failed join gives a non-zero exit even when the loop ended cleanly. With no font, play goes on with no layer set. `RoundWinner` is -2 after restoring into a pause, -1 after restoring outside one, and the winner's index after a decided round.